In the laser control panel, any mouse button pressed on an operator spin box counts as a step. A right-click that only opens the context menu, or a middle-click, is therefore treated like a value change. Only left-button presses should count, so stray clicks don't register as operator adjustments.

Inside `laser_object::eventFilter`, `step` is set whenever the event type is `QEvent::MouseButtonPress`, whatever the button. After that, a key press of Up, Down, PageUp or PageDown also counts as a step. So a right-click on a `QDoubleSpinBox` is handled the same as a click on its arrows, even though it only opens the context menu and never changes the value. Whatever the filter does next with `step` then fires for a non-step.

The fix is to also require that the button is `Qt::LeftButton`. To check that, I cast the event to `QMouseEvent`, which means including `<QMouseEvent>`. The cast is only evaluated after the type check has passed, because the `&&` short-circuits, so it never runs on other event types. The key-press branch stays as it is. A test should check three things: a right press and a middle press leave `step` false, a left press still sets it, and arrow keys still work.